The inspector draws time from 0 ms whatever the traces' delay says. A survey recorded with a delay of, say, -15 ms gets its time ticks in the wrong places, and the text summary never mentions the delay at all. Time should run from the traces' delay, and the summary should print it. When delays differ, the figure should say so. A huge `--gain agc=MS` window such as 1e300 should be refused with a clear message, not accepted. The figure's record labels, notes, title and output-file handling also need tests that pin them down.

Today `add_to_figure` copies only a few things from each header into the trace's notes: whether it ends a record, its SSN, and its source-receiver distance. The delay (`delay_time`) and the field record number never reach the figure, so the figure has no way to start its time axis anywhere but 0. The summary prints "Sample interval" and then "Data type code" with no delay in between. I'll carry `field_record` and `delay_ms` into `trace_notes` through `as_signed`, as the SSN already is. Then the figure can start time at the delay. It can also label records by field record number (FFID, word 5) when the SSN is the same throughout. The summary gets a "Delay: N ms" line after the sample interval.

Time should start at the first trace's delay. When delays differ, one axis cannot fit them all, so I'll say so under the section, for example "Delays differ (-15 to 20 ms): time is drawn from the first trace's 20 ms." Refusing to draw in that case would be worse. Ticks land on round times within the traces. With -15 ms that means -10, 0 and on up to 80, and nothing at -15, -12.5 or 90. A survey starting at 0 whose 50 samples at 2 ms end at 98 ms gets its last tick at 90 and none at 100. The trace axis follows the same rule: with traces 1 to 39 the last tick is 35, not 40. The samples themselves stay in their rows, so the event at sample 10 does not move.

On the gain: `parse_options` accepts any positive number after `agc=`. The window is later turned into a count of samples by each trace's interval, and a value like 1e300 has no integer it can become. I could clamp it quietly. But a window longer than any trace a header can describe is almost certainly a typo, and the user should hear about it. The longest such trace is 32767 samples of 65535 microseconds, about 2147385 ms. I'll refuse anything above that with a usage error naming the bound, printed with `%.0f` of its floor. Windows below that bound but longer than the trace stay legitimate. Twice the trace's length already centres a window holding the whole trace, so the notes should say the trace is normalised by its own RMS alone. I'll also skip AGC for a trace with no samples.

I also need to check the edge cases. A single trace in a single record must still get its SSN label and the "SSN" caption to the left, with no "too many" note. If records are too narrow to label, the figure should say "Records too narrow for their SSN labels."; if there are too many to mark at all, "Records too many to mark." A NaN sample under AGC must not blank the rest of its trace: later samples still draw, and the run exits with status 1 because the sample is a problem. A file name too long for the title is shortened from its start with "...", and the counts after it are kept.

On the test side, the new tests memcpy a NaN into the file, so the file needs `<cstring>`. A `make_survey` helper builds surveys of any shape: trace count, sample count, traces per record, delay, and shared or per-record SSN. Tick positions are checked by reading pixels left of and above the section. The words are read back through `pdftotext -raw`, so that tool has to be present wherever the tests run. The two existing summary expectations gain the "Delay: 0 ms" line, and the command-line error table gains the 1e300 case with its exact message.

Finally, I want to pin down where a figure may be written. It must never go to the inspected file, whether reached through a symlink, a chain of symlinks or a hard link. It must never go through a dangling link or onto a folder. Each refusal exits with status 2 and a message naming the reason, and the inspected file and the folder are left untouched. A 255-byte target name must still work, and no temporary file may be left behind next to it.